Files opened through the reader's system layer come back as bare C file pointers, so every caller has to remember to close them on every path, including early refusals and failures. A missed close leaks the file or leaves a written file unflushed. The input and output files should close themselves when their owner goes away, without changing what the reader writes or reports.

Today `InputFile::file` is a `std::FILE*` that is nullptr on a problem, and `openForWriting` returns a `std::FILE*`. The refusal branches for a device or pipe on Windows call `std::fclose` by hand, and the HTML printer's destructor closes its part files and page one by one. I will keep the declarations in this header but make both hold an owning file type, `OwnedFile`, from `reader/owned_file.h`. It closes on destruction, can be moved, tests as a bool, and exposes `get()` for stdio calls. This is better than adding more `fclose` calls, because any new early return stays correct without extra work. The `<cstdio>` include moves out of this header.

The type is move-only, so the POSIX `refuse` lambda can no longer hand back a copy of the captured `input`. It has to build a fresh `InputFile`. On Windows, the device check becomes a small `onDisk` helper. The page still needs its close error: `close()` returns an error code that the printer folds into `error_`. A test should check three things: a refused device or folder gives an empty file, part files are closed and removed when the printer is destroyed, and a failed final close is reported. Other callers that still `fclose` the input file probably need a look.